Percent wording for probabilities exists twice: once for the backtest verdict and table, once for the chance charts. Both say things like "2,5 %" and "меньше 0,001 %". They should come from one shared place so the two screens cannot drift apart, while each keeps its current look.

Today the backtest verdict and BacktestTable call lottery::PercentText, declared in tickets/FigureText.h next to ExpectedText and AmountText. The charts' Percent in ChanceWording formats the same idea on its own. It returns "меньше 0,001 %" below 0.001 percent. Otherwise it picks 0, 1, 2 or 3 decimals at the 10, 1 and 0.1 percent thresholds and formats through a Russian QLocale. Two copies of one rule will diverge. The percent wording also isn't specific to tickets, so it belongs beside RussianCount in the wording library.

I move it to wording::PercentText and delete the declaration from FigureText.h. BacktestVerdict then includes wording/PercentText.h in place of FigureText. BacktestTable still needs FigureText for the other helpers. The charts probably round half-way values differently from the tickets code, so the shared function takes a half-way mode. Charts pass HalfWay::Up, and the backtest callers keep the default. Tests should pin the sub-0.001 text, each decimal threshold, and a half-way value under both modes.